Two text-direction helpers do the same job: `worded` and `in_own_direction`. The intelligence page uses `worded` for the domain age and the monthly traffic estimate, and other places use `in_own_direction`. One helper should remain, so mixed-direction values behave the same everywhere. Nearby code that reads poorly should be tidied along the way.

`worded` wraps a value in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE only when `i18n::is_rtl()` is true. `in_own_direction` already serves the same purpose in `error_text`. I am dropping `worded` from both the header and the source. The age row in `add_timeline` and the traffic caption in `add_seo` will call `in_own_direction` instead. I still need to confirm how `in_own_direction` behaves in English, because that is where the two may differ. I also need to search for any other callers of `worded` before deleting it.

In the button row, the loop over `wanted` calls each `ActionButton` `spec`. It reads like a specification, but it is only used for the label, font, colour and action of a `QPushButton`. I am renaming it to `look` in that loop body only. Nothing else about the button changes: the cursor, focus policy, transparent style and the deferred `QTimer::singleShot` call to `on_action_` with the row's domain stay the same. A test should check that clicking still passes the domain name and the captured action. It should also check that the age and traffic strings come out isolated in Arabic.